The command-line tool can only compile a playlist into one plain folder. It has no way to aim a compilation at a medium such as an audio CD, data CD, DVD, USB stick or car stereo, or to split a playlist that won't fit on one disc. It also can't tell someone ahead of time whether a playlist fits a medium. Users burning discs need both. The usage text must list the new options and the accepted target names.

Right now `compile` takes an optional `--allow-unplayable`, then PLAYLIST and DEST, and anything else is wrong use. That prints the usage and exits 2. I'm giving `compile` an optional `--target NAME` and a `--split` switch. I'm also adding a `fit PLAYLIST --target NAME` command that only reports how the playlist maps onto a medium. The maker side already has `CompilationOptions.target` and `split`, and it has a declined-split outcome. The CLI should just parse and forward these rather than duplicate the disc logic. The accepted names are folder, audio-cd, data-cd, dvd, usb and car. The usage lists them on a `targets:` line so users can discover them.

The wrong-use test is where the parsing edges get pinned. `--target` with no value fails, and so does `--target` given twice. An unknown flag like `--bogus` fails, and so does an extra positional after DEST. For `fit`, the test covers a missing `--target`, no playlist, `--target` with no value, and two playlists. Each of these must print the exact usage text and exit 2. The expected usage string grows a continuation line under `compile` and two new lines at the end. Every existing usage line stays as it is. I'll probably also want to look at how an unknown target name is reported.